The reception passes reach the EMERGENCY window only through a broad host callback, ShowEmergencyWindow, on the one host interface that also covers the map, Timer1, chat sending and the panels. The wanted outcome is that the real EmergencyWindow can be handed straight to the passes as the thing that opens on an alarm. That way the passes depend only on what they actually use.

Right now EmergencyWindow derives only from links::EmergencyReshowStep. Its Show() is a plain member that opens the window when an alarm comes in. The reception side instead calls ShowEmergencyWindow() on ReceptionHost, so the host has to forward that call to the window. The host interface is being split into narrower ports gathered in ReceptionPorts, and EmergencyOpener is the one for the alarm window. Its single method is Show(), which matches what EmergencyWindow already has. So the simplest fit is to make EmergencyWindow also inherit reception::EmergencyOpener, mark Show() override and include reception/reception_host.h. Its behaviour stays the same.

The test hosts change too. FakeHost, QuietHost and FuzzHost implement every port and convert themselves to ReceptionPorts. FakeHost's Show() should still count the window and draw the map. Tests should pin down that an alarm reaches the opener exactly once. Whoever builds the real ReceptionPorts probably still needs to pass this window in, and I need to check that.